The waybill data files and the waybill pictures come from two places. A Python script, data/forms/make_layouts.py, places the input boxes from data/forms/forms.ini. The C++ picture drawer then grows the printed cells back around those boxes, so the same cell geometry is kept in both languages and can drift apart. I want kdd_formgen to do both jobs. `kdd_formgen layouts DATA_FOLDER` should write the SQL and config/kdd<ID>.ini layout files, and `kdd_formgen pictures PROGRAM_FOLDER` should draw the pictures. A test should be able to regenerate the layouts and compare them with the committed files.

Today WaybillPainter takes a `FormSpec` and keeps it as `m_spec`. For each template it reads several things from it: the ink, accent, line and head colours, the field of every box (stored in `PlacedBox` as a `FieldSpec`), and the sender and receiver band members and titles. It also reads the style keys: brand, brandLatin, title, subtitle, hotline and number. The drawing itself switches on the field kind (Postcode, Amount, Tick, Memo, MemoTop, None). It uses the shared constants Gap, TopStrip, BandWidth and HeadingPixels to place headings and bands around the boxes.

That header calls its geometry "shared with make_layouts.py". The picture drawing only undoes what the script did, so the real source of the layouts sits outside the C++ tool. I am bringing the layout step into kdd_formgen, so the forms.ini reader stops being a drawing-side specification. It becomes the one description of the delivered forms, used by both the layout writer and the picture painter. I am renaming the types to match that role: `FormSpec` becomes `FormSheet`, `FieldSpec` becomes `FormField`, and the header file moves with them. The reader also gains a `described` flag on each field, so the layout side can tell whether forms.ini describes a control at all.

I could have kept the old names and only added the new uses, or added a type alias so this file compiles unchanged. I would rather have one name everywhere. An alias would leave two words for the same thing, and "spec" next to layout files that are themselves specifications would confuse readers. So in this file the change is mechanical: the constructor parameter, the member (`m_sheet`), `PlacedBox::field`, every `FormField::` kind in `paintHeading` and `paintBox`, the `drawWaybill` signature, and the comment above `buildCells` that says every box gets the cell "FormSheet grows around it". No drawing logic changes here. The colour fallbacks, style defaults, the "快递运单" title default and the "0000 0000 0000" number default all stay exactly as they are.

Some things have to change elsewhere in step. The header declaring `drawWaybill` must include the renamed header and take a `FormSheet`. The main program splits into `layouts` and `pictures` subcommands, and the usage text describes both. There is also a coordinate detail. The windows show the picture two pixels inside its panel, so the boxes read from a layout INI must be shifted by `PictureInset` before the cells are grown around them. Otherwise the cells would sit two pixels off the boxes. The geometry header gains `PostcodePitch` and `AmountPitch`. The Postcode branch here still computes its pitch as `r.width() / 6.0`, so I should check that this agrees with the layout side's pitch for the boxes it writes. `installFontSubstitutions` leaves the painting fonts file, and its callers probably need a look to see where the substitutions are now installed.

There is one edge case in the rename itself: every access path has to be covered. That includes the band loop in `buildBands`, which calls `bandMembers` and `bandTitle`, and the footer, which reads hotline and subtitle a second time. A missed reference would not compile, so the compiler catches it, but comments are not checked and I need to read those myself.

For tests, the layouts subcommand should write into a temporary folder, and the test should compare sql/10_templates.sql, sql/11_namedict.sql and the config INIs with the committed data files. That pins down that the C++ layout matches the old script's output. For the pictures, a regression check should confirm that a template's image is pixel-identical to what it was before the rename, apart from the deliberate inset correction. The rename in this file should change no pixels.